When an install run is undone, dropping its database on a busy MariaDB server can fail with 1010 "Directory not empty" (errno 39). This happens because a trigger file's backup is still in the database's folder. Today the undo gives up after its usual few tries and leaves the database behind. It should keep asking for a bounded time, tell the listener that it is waiting, and let a cancel stop the wait.

Right now the undo treats every refused DROP DATABASE alike. It asks again after DatabaseDropRetryPause until it has tried kDatabaseDropTries times, then reports the refusal and leaves the database for the next start. The comment there assumes the 1010 folder really is empty moments later. In fact MariaDB removes a "<table>.TRG-" backup some seconds after the CREATE TRIGGER, and 13 s has been seen on a busy server, so the fixed tries run out first. More tries or a longer pause would also stretch out refusals that never pass. Instead I add a separate wait, DatabaseDropFolderDeadline in TWaits, measured from the first try and defaulting to 60000 ms. It applies only to 1010 with errno 39.

The errno match has to be exact, so that errno 390 does not count. Other 1010 errors, such as errno 13, keep the old path. The existing retry test therefore moves to a Permission denied message. New tests should cover the deadline expiring, cancel, the 390 case, and a real drop that succeeds once the backup file is removed mid-wait.